When the tree page is opened for the first time, the tree is fitted into a page that has not yet been given its room. It ends up sized to the wrong area. Also, the search box on that page stretches across the whole row. The tree should fit the real page area on first entry, and the search row should stay compact.

The constructor creates a `PageRoom` on `pageControl_` only near the end, after it has connected `currentChanged` to `PageControlChange`. Qt calls connected slots in the order they were connected. So when the user switches pages, `PageControlChange` runs first, and it probably fits the tree, before `PageRoom` has given the newly entered page its room. The first fit then uses stale geometry. I want to build `PageRoom` straight after the pages are marked roomy and the About page is made current, and before the `currentChanged` connection. That way its handling comes first. This is simpler than deferring the fit with a queued call, and the ordering is easy to see. I'll add a comment saying why the order matters, so nobody moves it again.

I still need to check that `PageRoom` depends on nothing built later, such as the quit and save buttons. In the tree page, I'll cap `search_` at 320 wide and add a stretch after `focus_`, so the controls don't spread out. A test should enter the tree page for the first time and check that the tree fits the room the page was given.